In the self-time aggregation test, the check on the paired trace's aggregate for phase A is split into two assertions: one for its total and elapsed times, and one for the count of aggregates. I want them as one expectation, so that a failure reports all three values together, the same way the neighbouring test files now compare several values at once.

The test SelfTimeOfAPairedTraceIsItsGapRow looks up A's aggregate from getAggregateData. It checks wcTotalTime and wcElapsedTime by comparing a std::tie against make_tuple(0.5, 0.25), then checks separately that aggregates.size() equals 2u. When both are wrong, the output is two disjoint messages. Other test files are being tidied in the same way, with grouped EXPECT_EQs over tuples and pairs. I will fold the size into one make_tuple of the two times plus the size, and compare it against make_tuple(0.5, 0.25, 2u).

I am switching from std::tie to make_tuple because tie gives references, and aggregates.size() is a temporary that a reference cannot bind to. The literal 2u has to stay unsigned so that gtest's equality comparison does not warn about mixed signedness against size_t. What the test checks stays the same: A's times and the number of aggregates. The later addSelfData part stays as it is.